The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, constructor initializer lines are wrapped that would fit on one line, and trailing comments are misaligned. The code should be brought back to consistent formatting so formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, "scene/Phase.h" sits after "util/Assert.h" in the include block, so the list is not sorted. A sorted list puts it straight after "object/ObjectFactory.h" and before "scene/patterns/PatternGeometry.h". The CirclePattern constructor also breaks its initializer list onto a second line even though the whole signature fits within the column limit. I want the layout the formatter would produce, so I move the include and join the constructor onto one line. I am not hand-tuning either choice.

The same drift probably shows up elsewhere. Other files have the same Phase.h ordering, wrapped long expressions, misaligned trailing comments, and one-line structs and lambdas. I will fix them in the same pass, and the rest of the project still needs a check with the formatter. Reordering includes could in principle expose a missing dependency, so the build has to pass afterwards. No new test is needed. Existing tests should pass unchanged, and a formatter check on the tree should report nothing to fix.